On crowded stages, the collision work for computer characters slows down badly as their number grows. Each character that collides with block characters, rides them, checks for a carrier below or checks whether it is cornered looks at every character in the list, so a crowd costs time roughly in proportion to the square of its size. I want these look-ups to cost time in proportion to the crowd, with exactly the same game behaviour as now. That means the same targets, the same "first one found" choices and the same triggers, so that stages and replays play out identically.

Today every block-character collision in this file is a plain walk over the whole character list. `CollideCharas`, `CollideCharasScreenBound`, `ResolveAcross`, `FindCarrierBelow`, the `pushBelowFirstUpper` helper and `IsCornered` each go through `charas` or `CharaList` in full, filter with `IsCandidate` and then test boxes for overlap. `PassOtherCharas` runs this once per moving character, so with many characters the cost is quadratic. Almost all of that work is rejecting characters that are nowhere near the box.

The fix is to ask a spatial grid for the block characters near a box. The grid answers in list order and lets the visitor stop early. I am routing every walk through a small `WalkNear` wrapper over `WalkBlockCharasNear`, and the lambda keeps the old body. `continue` becomes `return false`, and `break` or an early return becomes `return true`. I am keeping the walks in list order, not sorting candidates by distance or collecting a set. Several results depend on which candidate comes first. `FindCarrierBelow` returns the first overlapping one, `pushBelowFirstUpper` pushes under the first one overlapping `upper`, and the `SetTop`/`SetLeft`/`SetRight` accumulators keep whatever order the candidates arrive in. A different order could change outcomes and break replays. The `IsCandidate` and `Overlap` checks stay inside the visitor, so a grid cell that returns an extra character is harmless.

One subtle case is `sawCandidate` in `CollideCharas`. It used to become true when any candidate existed anywhere in the list, even far away, and it gates the corner test that follows. With the grid, a distant candidate is never visited, so the flag could wrongly stay false. The return value of the walk, which I keep as `near`, probably says that the grid answered only part of the list. In that case I set `sawCandidate` anyway. This runs the corner test a little more often than strictly needed. It should not change the result, because that test finds nothing when there is truly no candidate. This needs a check against how `WalkBlockCharasNear` defines its return value.

`IsCornered` used to test both the current and the previous corner point against each candidate in one walk. I am turning that into two point queries, now first and then second, stopping as soon as one holds. The result is only "held or not", so order does not matter here, and point queries are cheap in the grid. The screen-bound and across-axis walks never stop early. The `dx == 0` and `dy == 0` skips become `return false`.

The grid has to stay correct as the list changes. In the other files, the pass in `PassOtherCharas` opens a session over `CharaList`. `PurgeRemoved` and the launch-time `pop_back` in `CreateCharaAtLaunch` must tell the index to regather, because the list shrinks there. The index refiles boxes when commands have run on block characters and a box no longer matches. `FindCharaById` also gains a by-id lookup. Outside a session, or when the crowd is below the threshold, the walk should fall back to the plain list, which keeps small stages unaffected.

Tests should pin down equivalence. The same crowded stage, run with the broad phase forced to never and to always, must give identical character positions, contact flags, carrier choices and fired triggers over many frames. Particular cases are a carrier strip overlapping two block characters (the first in list order must win), a character pushed under two overlapping upper boxes, a character cornered only by its previous-frame corner, and characters purged or rejected at launch in mid-pass. The crowded benchmark stage can take a wider map, though the objects on it stay where they are.